When a cTool object is destroyed while its tool is still running, the tool is killed outright. If that tool is timeout(1) guarding another program, the guarded program survives as an orphan. Ending a tool early should stop the whole chain, so nothing is left running after a test.

Right now ~cTool sends SIGKILL to m_pid if it is still positive, then calls Wait(). That reaps the direct child, but when the child is timeout(1), SIGKILL cannot be caught. timeout therefore never gets the chance to forward anything, and the program it guards keeps running, reparented and unreaped. In a test harness that launches something heavy under timeout, that leaks a process per early teardown. Sending SIGTERM instead works because timeout hands SIGTERM on to its child. Wait() still blocks until the direct child exits, so the reap is kept.

The cost is that a tool which ignores SIGTERM could make the destructor hang in Wait(). A grace period followed by SIGKILL would cover that, but it is more machinery than the tools here probably need. That is worth a look later if a stubborn tool shows up. I will also update the class comment so it says why SIGTERM is used. A test should destroy a cTool wrapping timeout around a long sleep and check that the inner sleep is gone afterwards.